A follower fingerprints a log's first bytes by rereading the file when it extends the print. If the file was truncated and refilled in between, the print describes content the follower never read, so rotation and restart matching can go wrong. The print should cover exactly the bytes the follower actually read.

Today `ExtendPrint(source, size)` calls `PrintOf` on the open descriptor for up to `kPrintBytes` whenever that length exceeds `place.printLength`, and raises `place.printLength` if the read succeeds. That reread happens after the follower has already consumed the bytes. A truncate-and-rewrite in the gap yields a print of new content paired with an offset into old content. A later identity check would then accept or reject the wrong file. Rereading at a better moment cannot fix this, because any later read can race. So I will keep the head bytes as this follower saw them in a `head` string on `Source` and compute the print from that buffer with a new `PrintOfBytes`, split out of `PrintOf`'s FNV-1a loop.

`ReadHead` fills the head on open, using pread up to min(offset, `kPrintBytes`). It retries on EINTR and keeps only what it actually gets. `ExtendHead` appends bytes read at `at` only while the head is short and `at` equals its current length, so the head never has gaps. It takes no more than `kPrintBytes` total, which matters when a read straddles that limit. Call sites of the old function probably need updating in `Drain`. Rotated siblings also lose their 64-name cap, so that many generations renamed during a stop are all found. Tests should cover that case and a truncate-and-refill.